A selfie session today reads its service settings, including the face matching address, straight from the shared parameter store at the moment the session starts. So if another process, or another load in this process, stores a different configuration meanwhile, the session can send its matching upload to an address this run never loaded, and with the wrong token. Each session should use the configuration and token this run actually loaded.

Right now SelfieSessionSetup::read(lang, builtInMatchingUrl) builds a SelfieConfiguration from the parameter store, serviceConfig included, and hands it to from(). The face screen then takes matchingApiUrl from that setup, so the address comes from whatever the store holds at that moment. Upload routing becomes a race against anyone who writes the store. I don't want to drop the store read altogether, because the language texts and the move and check parameters still come from it. What I want is to have read take the configuration the run has loaded and override only serviceConfig with its faceServiceConfig. The setup then matches what was loaded. The screen gets that loaded configuration from LoadedConfiguration::forSession(), which probably falls back to the stored configuration when nothing was loaded. It also keeps the configuration's token next to the matching URL, so makeMatching sends the two as a pair.

Every caller of read has to pass the loaded configuration now, and that includes these store-backed tests. They pass LoadedConfiguration::fromStore(), so they keep checking that texts, moves, check parameters, attempt counts and the French and English service messages are still read per language. A further test could check that a loaded faceServiceConfig that differs from the store's is the one that wins.